Tests reach straight into MasterPasswordWindow's members, such as passwordEdit, generateButton and saveButton, so those widgets have to stay public. The tests should find these controls by a stable name instead. Then the window's internals can be hidden without breaking the password-field and lock tests.

Right now the constructor of MasterPasswordWindow sets the title and the size and lays out its member widgets. Nothing identifies those widgets except the C++ member names. The tests in PasswordFieldsTest take addresses like &master.passwordEdit and call form.generateButton directly. That couples them to the class layout and forces the members to be public. The other tests are moving to a Find<T>(widget, "name") lookup by object name, as seen for MainWindow's pageTabs, addButton and webList and for ItemViewer's textView. That lookup only works if each control carries an objectName.

So at the top of the constructor I give every control the tests touch a name that matches its member name. I use the existing NameControls helper with pairs of member address and string, which I still need to check takes this form. The list covers the password and confirmation edits and their eyes, the generate buttons, the strength label, the name, country, notes, host, port and user fields, the server password and its eye, and the save button. The names must be exact, or Find will fail at runtime. Tests should pin down that the Tab order and the generated-password echo modes still behave as they did when the controls are looked up by name.